The test sources are formatted by hand and do not match the project's formatter settings. Wrapped call arguments, braced initializer lists and include order differ from file to file, and sometimes within one file. A formatting check or a contributor running the formatter therefore produces unrelated whitespace churn that buries real changes in review. The test files, including the zip64 record tests, should be brought to the layout the formatter produces. Behaviour must not change: every archive built and every expectation checked stays exactly the same.

In the zip64 test file, BuildArchive computes the CRC with crc32 over e.data, and that call is split across two lines even though it fits on one at the project's column limit. In the EntriesWithSizesAndOffsetOnlyInZip64FieldsUnpackWhole test, the continuation rows of the BuildArchive entry list are one column short of lining up under the opening brace of the first entry. The expected Snapshot map also starts its braced list on a new line instead of right after the opening brace. None of this affects what is compiled. It only makes the file disagree with the formatter's output.

I want to run the formatter over the test sources as a whole rather than patch this file alone. The helper header and the other test files have the same kind of drift: include order with gtest and temp_dir.hpp out of sort, CraftArchive's signature wrapped early, and long ASSERT_EQ calls split before the limit. Fixing one file by hand would leave the next formatting run to touch the rest anyway. Putting all of it in one formatting-only change keeps later reviews clean. The include reordering is probably harmless, but I still need to check that every reordered header compiles on its own and that no header relies on another being included first.

The result must be purely cosmetic. The three BuildArchive entries keep their names, contents and deflate and zip64 flags. The expected map keeps the same four keys, from BOX/ through BOX/DATABASE.vtb, with the same values. The existing tests are the check: they should build and pass exactly as before, and running the formatter a second time should report nothing to change.